BigFraction cannot yet build a value from a continued fraction or approximate a value by one with a bounded denominator. These need an internal way to turn GMP integer parts, already in lowest terms, back into a BigFraction. That value should stay inline whenever it fits.

The internal detail header already has Reduced, which takes 128-bit parts and reduces them, and MpqView, which lets GMP read a finite value. Nothing goes the other way for GMP integers. The new continued-fraction code, FromContinuedFraction and Approximate, probably builds numerators and denominators as mpz values that are coprime by construction. Calling a canonicalizing path would redo a gcd for nothing. So I am declaring FromLowestTerms(mpz_srcptr n, mpz_srcptr d). Its contract is that the parts are already in lowest terms and d >= 1. If both parts fit inline it returns the inline form. Otherwise it copies them into a new heap rational with no further reduction.

That code also needs BigFraction's private ConvergentWalk, so BigFractionAccess exposes it as a type alias. Tests should check that a result whose parts fit comes back inline rather than on the heap. They should also check that large convergents round-trip exactly, and that a denominator of 1 works.